Many files each carry their own copy of a small helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. One variant returns nanoseconds, others milliseconds or seconds. The copies have to be kept in step by hand, and any port away from POSIX would mean editing every one. There should be one shared way to read the thread's CPU clock, used by every site that measures it.

In this file, threadCpuTime() builds a std::chrono::nanoseconds value from a timespec. BudgetedBuffer uses it in its constructor to set _start and _end, where _end is _start plus the budget. readData compares against _end and runs the buffer dry once the thread's CPU time passes that point. The benches and parse checks elsewhere repeat the same clock_gettime call as threadCpuMs() or threadCpuSeconds(). I am replacing all of them with a shared ThreadCpuClock in utils/thread_cpu_clock.h. Its now() gives a chrono value, used here, and its nowMs() gives a double, used by the other sites. The seconds-based bench can divide nowMs() by 1e3, so there is no need for a third accessor.

The one thing this file must preserve is that now() returns a type that adds cleanly to a std::chrono::milliseconds budget and compares with _end. The types of _start and _end probably need a look to confirm they still match. With the local helper gone, the ctime include goes too. The loop-stall probe header switches to the shared clock in the same way. A test should confirm that a decode still fails once its CPU budget is spent and still succeeds within it.